The gzip reader always pulls compressed input in fixed 1 MiB chunks, and the decoded-block buffer is also fixed at 1 MiB. Tests and the fuzzer therefore never make a gzip header, member end or trailer fall across a read border. Both sizes should be set per source, with 1 MiB kept as the default.

Right now GzipDecoder sizes its compressed_ buffer as the larger of a file-local CompressedBlockSize (1 << 20) and the prefix length. DecodedStreamBuf has its own fixed 1 MiB BlockSize for the blocks it hands to the reader. With a typical test file, a whole member fits in one read, so the member-restart and trailer handling in StartMember and its neighbours never runs at a block boundary. I'll pass a readSize into MakeGzipDecoder and the constructor, give DecodedStreamBuf a blockSize, and let SequenceSource carry one value with a 1 MiB default. That keeps existing callers unchanged. Routing a single value through SequenceSource is simpler than two separate knobs.

I keep std::max with the prefix size, because the prefix already read from fd must still fit even when readSize is 1. The header and the other constructors have to change too. Tests should decode every clean case whose text is at most 100000 bytes in blocks of 1, 3, 7 and 64 bytes and get identical text with no damage. Damaged cases should still report their reason both at 5 bytes and at the default. The fuzzer should vary the block size as well.